Pasting a spreadsheet block over the items of a lot is slow on a large lot. Ctrl+V of brands and prices over every row of a 1,000-item lot should finish within 0.2 s: checking the values, writing them, and one re-read that refreshes the totals and the footer. The item description box should still end up showing the row the cursor stops on. We also need a repeatable benchmark that pins this budget next to the existing save and open timings. Separately, a block line with an empty key should be refused with a clear message instead of being looked up.

While the lot is walked in a bulk pass, the proposal window's `cdsLoteAfterScroll` runs for every row. It recomputes that item's total, which the re-read needs. It also calls `mmDescricao->setPlainText` with the current row's description. Nothing ever sees those intermediate descriptions, because the memo only matters on the row the pass ends on. On a large lot, laying out one description after another probably costs the re-read after a paste most of its time. That is the cost I want gone.

One option is to drop the memo update during bulk passes altogether. That would leave the memo showing a stale description after a paste or re-read, which is wrong. Another is to patch every caller that starts a bulk pass. That spreads the fix around and is easy to miss somewhere. Instead, the scroll handler will only mark the description as pending. I will register a listener on `cdsLote` that reacts to a `Reset` change once `controlsDisabled()` is false, since that is when the items' controls resume at the end of the pass. The listener clears the pending flag and sets the memo once, if `FProposta.hasCurrentItem()`. The `hasCurrentItem()` check covers a lot that ends up empty. A `Reset` that arrives while controls are still disabled is ignored, so nested or partial work does not set the memo early. The listener's handle is kept in the window. The destructor must remove it next to where the grid drops the table and the scroll handlers are cleared, so it cannot run into a half-destroyed window.

In `DataGrid::paste`, a block row whose key column is empty currently falls through to the lookup. There it produces a "not among the shown rows" message built from an empty key, which is misleading. That row should be refused up front. The message should name the block line (1-based) and the key column's caption, and nothing should be pasted.

The benchmark goes alongside the confirm and save ones, with the same modal hook answering dialogs at once. It generates, or reuses, a one-lot file of 1,000 items and opens the window. It skips with an error if the grid does not hold every item. It puts a block on the clipboard with a brand and a price per item, one line each, and sets the current cell to the `dbgItensDadosColumn7` column on row 0. Keys are sent to `grid.view()` as press and release events, the way the window system delivers them. Only Ctrl+V is timed.

The grid's `pasted` signal must report 2 × items values, meaning both columns of every row, or the iteration is flagged. Ctrl+Z then restores the lot, and events are processed with timing paused, so every iteration pastes over the same starting data. The header comment records the 0.2 s budget, and the items processed are counted per pasted row.